When minizip or zlib fails, the installer reports only a bare number such as "Minizip error -105". A user cannot tell from that whether the archive is damaged, the disk failed or memory ran out. Each of these messages should also say in plain words what the status means, so that users know what went wrong.

Right now CheckMinizip raises "Minizip error %d" with lcMinizipError and gives only the raw status. The deflate setup in ZipFileHolder::Deflater formats that same text by hand when deflateInit2 fails. I want a function that maps a status to a short phrase, so that every raised message reads "Minizip error %d (%s)". It has to cover minizip's own UNZ_* codes and also the zlib codes, because reading an entry passes those on. Any status it does not know gets a fallback such as "unknown failure". I'll declare it in the header so other messages can use the text too. The Deflater path should go through CheckMinizip, so there is one place that formats the message. That only works if the zlib codes never collide with minizip's, and I still need to check that.

Many tests assert the exact message text and need updating: -102 becomes "invalid request", -105 becomes the CRC mismatch phrase, and -1 gets its reading/writing text. The CLI test for the analyze command also has to match the longer line that ends "in archive qmh_extra.zip". The header comment should describe the new format.